Submitting a job reports the wrong job id when sbatch targets a named cluster with -M: its reply reads "Submitted batch job N on cluster NAME", and the app takes the cluster name as the id. With --parsable, the reply is "ID;CLUSTER", and the whole string is taken as the id. The app should take the actual job number in both cases, so that later lookups of the submitted job work.

Today RealSlurm::submit_job splits sbatch's stdout on whitespace and returns the last word. That works for the plain "Submitted batch job N" reply, but it breaks when the reply continues after the number ("on cluster NAME") and when the reply is --parsable's "ID;CLUSTER". I want the parsing in a standalone function in the parsers file, so it can be tested without running sbatch. The function looks for the three words "Submitted batch job" in sequence and returns the word after them. It only checks positions where a following word exists, so a reply that ends right after "job" falls through. Failing that, it takes the last word, and if that word has a non-empty, all-digit part before a ";", it returns that part. Otherwise it returns the last word as before. Empty output gives no id, and submit_job keeps its "Unexpected sbatch output" failure for that case.

Tests should pin down four replies: the plain reply, the reply with the "on cluster" suffix, the "123;clus" form, and a bare id. A last word like "abc;x" stays whole. The header needs a declaration with a comment, and the parsers file needs <iterator> for std::size.